The JSON output of the command-line writer cannot serve a few things people now want from it. A script driving several radios at once on one output has no way to tell which port a line belongs to. A slow answer from the radio shows nothing until the write fails, so a watcher cannot tell a stall from progress. And --expect only takes the 8-digit checksum, while people now want to pin an image by its SHA-256. The JSON lines should name the port, report waits as they happen, and show or check the SHA-256 alongside the checksum.

Today JsonUi turns a link's write events into one JSON line each: start, block, done, failed, cancelled. A refused --expect produces a failed line that carries "checksum" and "expected", and `info --json` reports the checksum but no digest. Emit hands each line straight to the sink. Nothing in a line says which port it came from, because until now there was only ever one write per output. The write options are gaining repeated --port and a SHA-256 form of --expect, and the link apparently reports a Waiting event with a block, a latency and a limit. The JSON side needs to keep up with all three.

For the port, I'd rather not thread a port argument through every emitter. Instead I give JsonUi a TagPort setter and a stored portTag_. When the tag is set, Emit splices "port" in as the first key of every line. The start line is the exception, since it already carries its own "port" and a duplicate key would be wrong. That is why the check looks for a line beginning with {"event":"start". This only works because every line Emit receives is an object literal starting with '{', so substr(1) is safe. An empty tag leaves the output byte-for-byte as it is now, so single-port users see no difference.

For --expect, I generalise ChecksumRefused rather than add a second method. It takes the field name ("checksum" or "sha256") along with the actual and expected values. Any caller using the old three-argument form has to change, and the header comment should note the 64-digit case. The waiting line carries "index" (null for the start byte, otherwise the block index from 0), whole "seconds" elapsed, "limit" rounded up to whole seconds, and a readable "text". I document it in the header comment next to the other events. Info's JSON gains "sha256", written as null when the digest is absent.

Tests should pin down several things. With a port tag, every line except start begins with {"port":...,. Without a tag, the lines are unchanged. A SHA-256 mismatch gives "sha256" and "expected" as 64-digit strings. A waiting event for the start byte gives index null. A limit that is not a whole number of seconds rounds up. And once a sink write fails, later tagged lines are dropped too.